The ICMP client's receive time-out accepts any integer, so a huge value can leave a caller blocked for a very long time while resolving, waiting for a reply or waiting on the system ping program. Every wait should have a fixed upper bound, and a negative time-out should behave as zero.

Today SetReceiveTimeout stores whatever int it gets. The same value then feeds three waits. ResolveIPv4 waits for at least 100 ms with no upper limit. pingSocket builds its deadline from the value after flooring it at 0. pingProgram waits for the timeout plus 3000 ms, and with 0x7FFFFFFF that sum overflows an int. I would rather bound the value once, in the setter, with std::clamp to 0 and a public kMaxWaitMs of 9999. Checking at each use site would let a fourth wait slip through unguarded. Clamping in the setter also means ReceiveTimeout reports the value the client really uses, and pingSocket no longer needs its own floor at 0.

The value stays in range at the source, but the other waits still need their own bounds. The resolver keeps its 100 ms floor and takes kMaxWaitMs as its ceiling. The program's 3000 ms of slack is capped with std::min so that the total also stays within kMaxWaitMs. A table test should cover the edge cases: -1 and 0 give 0, values up to and including 9999 pass through unchanged, and 10000 and INT_MAX give kMaxWaitMs.